Every start opens the main window maximised, and the panes come back at their default sizes. Any resizing or moving the user did is lost when the program closes, and that includes a narrowed left column or a closed text pane. The user has to set up the layout again each time. The program should remember where the main window was when it last closed. That means its position and size, whether it was maximised, which screen it was on, the left column width and the text pane height. The next start should reopen the same way. A first start, with nothing remembered, should still open maximised with the default pane sizes.

The settings header holds section names, Key constants and helpers that read and write single values, such as WriteInt and TakeNumber. Nothing stores window state. The main frame tracks only a bool m_autoLayout, which is cleared whenever the user drags a splitter or toggles the left column. When it is still true, resizeEvent reapplies the rule-based column sizes. So there is nowhere to persist the layout, and no way to tell "sizes restored from last time" apart from "rule sizes" or "user sizes".

In the header I add a MAIN_WINDOW section that lives only in the user's file. It gets keys for geometry as "x, y, width, height" of the non-maximised frame, a maximized flag, the screen name, leftColumn and textRow, where textRow is 0 when the text pane is closed. These keys stay out of kAllKeys, whose comment I narrow to the keys the shipped file holds, so checks of the shipped file don't expect them. They get their own kWindowKeys array instead. Geometry is a list of numbers, so I add ReadInts and WriteInts. ReadInts skips tokens that are not numbers rather than failing, because a hand-edited file shouldn't break startup. The caller then checks the count. WriteInts joins the values with ", " through WriteString.

In the frame, m_autoLayout becomes a three-way sizing mode: Rules, Restored and User. Restored keeps the saved pane sizes until the user changes them. showing or hiding the result pane in Restored mode drops into User. Geometry is placed on the named screen if it is still present, otherwise it falls back, probably to the primary screen. Saved sizes of -1 mean nothing is kept, and the placement is written on close. Tests should cover the ReadInts round trip, including bad tokens and a missing key, and a screen that has since gone away.